Today the options dialog only accepts an atmospheric pressure typed in pascals, so users who know their altitude have to look the pressure up elsewhere. They want to type an altitude in metres and get the standard-atmosphere pressure put into the pressure box. Bad input should be refused with a clear message.

Right now the pressure header only covers the typed pressure box: PressureBox and its RowText fall back to the standard pressure for non-positive input. Nothing turns an altitude into a pressure. I'll declare a pure function here that applies the ASHRAE standard-atmosphere formula and rounds to the whole pascal. It accepts only -500 to 11000 m, the troposphere and a little below sea level. NaN has to fail that bounds check too. Next to it goes a wrapper that reads the typed text the same way other user numbers are read, with "," or "." as the separator, and shows one plain refusal message on failure. Keeping this in the model means it can be tested without Qt.

The dialog's button only fills the pressure box. The pressure in use still changes at "Ok", as for a typed pressure. Enter in the altitude box has to compute rather than close the dialog, so the altitude box must catch Enter itself. Tests should check the values against the handbook table, the exact bounds, the values just outside them and NaN. They should also cover comma input, the single message on refusal, and that Patm stays unchanged until Ok.